The sync benchmarks give misleading numbers. In the full-round benchmark, a later iteration can connect again before the pen has finished confirming the previous round's disconnect. When a round fails, the benchmark keeps running on a bad state instead of stopping. The idle-monitor benchmark reports a CPU share that mostly reflects the measuring loop spinning rather than the engine idling. I want both benchmarks to measure what they claim to measure.

In BM_FullRound each iteration runs engine.runSync(target) through QCoro::waitFor, pauses timing, and checks lastSummary. Between rounds it never gives the event loop a chance to deliver the pen's disconnect confirmation, so the next iteration's connect races the old round. I'll keep the timing paused while processEvents runs in a loop for about 300 ms of wall time with a 20 ms limit per call, so the disconnect lands outside the measurement. The summary check moves after the settle and after ResumeTiming. On a mismatch it calls SkipWithError and then breaks out of the loop, so a broken round doesn't feed skewed iterations into SetBytesProcessed and the per-CPU counter. The settle period is a fixed wait rather than a wait on a specific signal. That is cruder, but it needs no knowledge of engine internals.

BM_IdleMonitor currently calls processEvents with WaitForMoreEvents and a 50 ms limit in a tight loop until 3000 ms elapse. According to the note I'm adding, a time-limited processEvents doesn't sleep, so the CPU share mostly counts the spinning loop itself. I'll run a real QEventLoop that a QTimer::singleShot quits after 3000 ms, which needs the QEventLoop and QTimer includes. The thing to confirm is that the idle share drops to near zero with no engine activity, and that the full-round benchmark passes its summary check on every iteration.